The project store and the main window's handlers still carry form-designer names: the store class is TStructureForm1Base, its work state is TStructureForm1WorkControl, and the commands are itemNewClick, N2Click, sComboBox1DropDown, FormCloseQuery and the like. These names say nothing about what the code does, and that makes the core and UI layers hard to read and review. Rename them across the codebase to descriptive names that match their roles, with no change in behaviour. The command-line end-to-end tests must keep building and passing against the renamed store.

Right now the CLI end-to-end fixture keeps a static TStructureForm1Base* store_. The fixture allocates it after it checks that the emulator archive holds 30 records, and it fills it from RecordViews of the reference records so that it looks like a read imported them. The SeparatorEncodingUnitAndSignal and FaultInjectedReadCompletesOrLeavesTheProjectUnchanged tests also build local stores named kgcm2, shown and partial of that same type. The type name comes from a form and says nothing about the class, which is the open project's record store. ArchiveReadSession, ProjectCommands and MainWindow all hold a reference to it. So I am renaming it to ProjectStore and its work-control struct to WorkControl. At the same time I am replacing the handler names with intent names: newProject, openProject, saveProject, saveProjectAs, readArchive and mayClose. MainWindow's nested ProjectCommands struct becomes ProjectActions, so it no longer shares a name with the ProjectCommands class.

This should be a pure rename, not a change in design. A type alias that keeps the old name would let call sites drift, so I would rather update every use in one go. In this test file that means the fixture's static pointer, its out-of-class definition, the new-expression in setup, and the three local stores. The test logic, the comparisons, and the helpers tableCopyText and loadProjectImage stay as they are.

In the same pass the archive read session header gains a DeviceLink include. Its callback changes from onArchiveMessage(int wParam, int lParam) to onArchiveAnswered, which takes a request code and a SessionOutcome. That entry point gets a typed signature, so its callers and their tests probably need a look too. The test file needs no new assertions, because the rename has no runtime effect. What I expect is that the suite compiles and the existing tests still pass, including the byte-identical table output checks and the fault-injection check that the project is left unchanged.